The first press of Init, Help or Exit, or else the program's start-up, bears the cost of getting the sound cue player ready, so that click or the first window feels sluggish. The player should be ready early, without delaying the first window or making any press wait.

In main I build the SystemClock and the MainWindow around random, clock and cues, and arrange for the program icon to be completed after the first paint, then show the window and enter the event loop. Nothing there readies the cue player. Doing so before window.show() would delay the first frame. Leaving it to the first play is probably what makes the first press slow. The icon already uses the "after first paint" pattern, so I hook the player's start to the window's first frame: afterFirstFrame(window, [&cues] { cues.start(); }). The user's reaction time before the first press covers the work. Capturing cues by reference is fine, since it lives in main until exec returns.

One edge case still needs a look: a press that comes before that first frame. play() must behave sensibly then, even if start() has not yet run. The benchmark should call start() the way the program now does, measure the first presses 150 ms later, and include the first press. The end-to-end Help test should wait for the rising chime, 659 then 880 Hz, however late the first tone sounds on a busy machine. It should not sample one fixed window.